Before a bulk action runs, the confirmation box offers only OK and Cancel on a bare question. Users can't see the script that is about to run against the server, and they can't try it harmlessly first. The box should let them view the script and choose a test run with -WhatIf in place of the real one.

Today QtDialogs::confirm puts up a QMessageBox::question with OK and Cancel, OK as the default, and returns true only for OK. runBulkAction reads that as go or stop. A yes/no bool can't carry a third answer, and a plain message box has no room for a collapsible script view. So I'm replacing confirm with confirmRun. It takes a RunConfirmation holding the question, the script lines, the row count and whether a test run is offered, and it returns a RunAnswer of Cancel, Run or TestRun. Adding more buttons to QMessageBox would still leave the script preview out, so a dedicated ConfirmRunBox dialog makes more sense. QtDialogs only builds the box, sets the title, runs exec and hands back answer().

The box has to keep the old keys: Enter means OK and Escape or closing the window means Cancel. Every Dialogs implementation has to change with it. That covers the stub that always answers Cancel and the scripted test double, which needs to record each confirmation and accept a queued TestRun. Tests should check that an unscripted confirmation still cancels, and that a TestRun answer leads to the -WhatIf body and an audit entry marked as a test run.